When an EventLoop is released, its cleanup runs on a detached thread that nothing can wait for. A module that holds the loop code can therefore be unloaded while that thread is still running inside it. Module owners need a way to block until every release still under way has finished and the loop has printed its last output.

Today release() writes "Loop Release", stops io_service_, resets work_, and starts a thread that calls joinAndDelete(). It then detaches that thread, so nobody can join it. If the thread cannot be created, the loop stays stopped and is never freed. My plan is to keep each release thread joinable in a process-wide list guarded by a mutex. Each entry gets a shared atomic flag that the thread sets once joinAndDelete() returns. To keep the list short, every call to release() splices out the entries that have ended and joins them after dropping the lock. A new static JoinReleaseThreads() swaps the whole list out under the lock and joins each thread outside it. The mutex and the list are heap-allocated and never freed, so they survive static destruction.

The test should release a loop whose worker is blocked inside a task. It should check that a joiner calling JoinReleaseThreads() has not finished while the worker is still blocked, then unblock the worker and join the joiner. Finally it should check that the output ends with "Loop Release\nJoin\n~EventLoop\n", which shows the wait ended only after the destructor ran.